The "write" action in the channel-list editors, such as analog inputs and digital outputs, repeats the same confirm, write-while-disabled and error-report sequence in each form. This copy-paste invites drift between forms. The behaviour should stay identical and live in one shared place in the list base.

Today `frmParametrizacion::cmd_Click` handles Index 0 on its own. It asks a Yes/No question through `MessageService` and returns unless the answer is Yes. It then holds an `editores::EsperaEscritura` while it calls `GrabarEntradasAnalogicas`, and on success calls `dejarDeshabilitada` so the window stays disabled. After that it either sets `Grabar` and hides, or shows the error message with an Ok button. `frmParamSDigitales` carries the same block almost line for line. Other `ListaCanales` forms probably repeat it as well, which still needs a look.

I'll move the sequence into a protected helper on `ListaCanales`. It takes the question text, the failure text and a `std::function<bool()>`, so each form still picks its own grabber and keeps its own `Grabar = true; hide()` on success. A virtual hook would force every subclass into one shape, so I'm not using one. The header needs `<functional>`. The scope ordering has to stay: the guard is destroyed before the error box is shown, so the window is re-enabled when the write fails. A "No" answer and a failed write both return false. A test should pin both: on "No", nothing is written and the window stays visible; on failure, the error box appears and the window is enabled again.